Several benchmark programs each carry their own copy of the same timing helpers. Each one takes runs of our code and of an anchor in alternating pairs, takes the medians, and works out the ratio. The copies differ in small ways, for example in how a zero anchor is guarded. We want a single shared way to time paired runs, used the same everywhere, so the numbers stay comparable and a fix lands in every benchmark at once.

In this file, MedianPairMs takes the machine's kRuns runs of `ours` and `anchor` in turn, so a change in the machine's load falls on both. It returns the two medians as a pair. PrintTables then computes the ratio inline with its own `anchor > 0` guard. The lists benchmark has a near-identical loop in Pairs, with its own Median. The mirror benchmark already leans on a RunPairs in benchtree. The shared process header also has a Median. That makes four places holding the same idea.

I am consolidating into the shared process header, which already holds Median and is the natural home for process-independent measurement helpers. It gains the Clock alias, Milliseconds, kPairs, a PairedMedians result with a Ratio method, and RunPairs taking an optional count. Here I drop MedianPairMs and call benchprocess::RunPairs with kRuns, so the run count this table used stays the same. I print m.ours, m.anchor and m.Ratio(). Ratio keeps the same guard, returning 0 when the anchor is 0, so output is unchanged. This file probably needs the header's include, unless it already has one; I should check. I should also check whether the local Median here is still used by other code, such as MedianMs, before touching it.

The mirror benchmark moves from benchtree to benchprocess names, and benchtree's copies can then probably go. I also need to check that nothing else still refers to benchtree::RunPairs. There is little to test beyond the output. The printed table should match in form. Ratio should return 0 for a zero anchor, and the median of an odd count should be the middle value.